Applying a cloud pull has two gaps that can corrupt the server-to-local mapping. First, when the mapping journal cannot be written, the apply carries on: lists get created and reminder groups get committed to the store, but their mappings may never persist. The next sync then cannot recognise them and may create duplicates. The apply should stop with a settings-write error before committing store writes it cannot record.

Second, a pulled item can end up mapped onto a local reminder that already stands for a different live server item. The only allowed exception is a one-off completed on both devices.

Today `applyCloudLists` calls `ensureLocalListID` and then `saveMappingsNow()`, and nothing checks whether the mapping reached disk. In `applyCloudItems`, the stretch commit calls `m_syncState.journalUncommittedMappings()` and throws the result away before `stretch.group->commit()`. In `applyCloudItem`, `mapCloudReminder` runs for every upsert result. Afterwards, if the item is a completed one-off and the local reminder now has more than one server id, the code checks the local state and notes redundant completed copies.

The journal gap matters because the store write and the mapping write are separate steps. If the mapping is lost, the committed reminder or list no longer ties to its server item. Reminders are easy to fix: their mappings are journalled before the group commits, so I can make a false return from `journalUncommittedMappings` throw `SettingsWriteError` carrying `mappingJournalFailure()`. Lists are harder. A list's local id comes from the store, so its mapping cannot be journalled ahead of creation. What I can do is refuse to create an unmapped list when `mappingJournalWritable()` is already false. A list that `listMappingIndex()` already maps needs no new entry, so it passes. After creation, `saveMappingsNow()` becomes an awaited `noteMappingProgress()`, which probably records progress the same way the push phase does. The push phase's `noteMappingProgress` calls become awaited too. `flushCloudMappings` now returns whether the write landed, so callers can see a failure.

For the second-server-id problem, one option is to let the mapping happen and tidy up later, as the redundant-copies path already does. That is only right when both devices completed the same occurrence. In every other case, two server items sharing one local reminder means one item's edits overwrite the other's. So I refuse the mapping and log it with `logSecondServerIDRefusedPrefix`, naming both server ids. The refusal applies only when the other id is in `cachedRemoteServerIDs()`. A stale mapping to an item the server no longer has should not block anything. It also does not apply when `mappedBefore` already equals the result, since that is just a re-apply. The completed-on-both case, where the local state is a completed one-off with no recurrence rules, still maps, and the redundant-copy cleanup keeps running for it.

The same rule has to hold earlier, in `upsertLocalReminder`. There a matcher hit on a reminder owned by another live item should be dropped, so the item falls back to its mapped or new reminder. Otherwise it would overwrite that reminder's content. To share the rule between the two call sites, I'm adding `otherServerItemOf`, `completedOneOffHere` and `completedOnBothDevices`.

Tests should pin down the following:
- A failing journal write throws before any list is created and before any reminder group commits.
- An already-mapped list still applies while the journal is unwritable.
- A pulled item whose match belongs to another cached server item neither takes nor rewrites that reminder, and the refusal is logged.
- A completed one-off seen on both devices still maps, and its surplus copy is queued for deletion.
- A stale, uncached second id does not block the mapping.